The kExitNames array in the shutdown code is laid out unevenly. The "ExitEventDisplay" entry sits alone on its own line, which breaks the column alignment the rest of the list uses. Reformat the list so it matches the project's usual formatter output and is easy to compare against kExit, changing nothing else.

The kExit table pairs names with functions for ExitProgram. Alongside it, kExitNames holds the same thirteen names as plain strings, from "ExitGrid" through "ExitMisc". Its layout is broken. Most entries sit in five aligned columns, but "ExitEventDisplay" is on a line by itself and "ExitLanguage" and "ExitMisc" follow on a short line. That looks like the entry was inserted by hand without re-running the formatter. The result is hard to scan and hard to check against kExit.

I'll let the formatter's style decide the layout. The opening brace stays on the declaration line and the entries go in three aligned columns. I won't hand-tune the spacing, since that would just drift again the next time someone adds an entry. The strings and their order have to stay exactly as they are, because a reorder or a dropped comma would quietly break name-to-routine pairing if the two tables are read in parallel. That is probably how kExitNames is used, and I still need to check. There is no behaviour change to test. A clean formatter run with no diff and an unchanged build are enough.